The per-sheet and whole-picture colour counting (countSheets and countPicture) no longer belongs with the colour-number mapping code these tests cover. Today this test file still exercises that counting, so the suite is tied to functionality that is leaving this module and may stop compiling or test the wrong place. The suite should cover only the colour-number mapping and the picture checks that remain here, and should carry no leftover includes.

Right now this file has a SheetCounts test. It builds a 100 by 70 picture where column x holds colour x % 18, maps it with ColourNumberMap::create, and splits it with makeGrid(100, 70, 30, 30) into 12 sheets. It then checks the corner sheet at index 11, checks that the per-sheet counts from countSheets add up to countPicture, and checks the totals: 7000 dots, 6 * 70 for colour 0 and 5 * 70 for colour 17. It is the only test here that calls std::accumulate, so the numeric include exists only for it.

I'm taking countSheets and countPicture out of the code this file tests, so the test has to go with them. If I keep it, it will probably fail to build once those declarations are gone. I don't want to rework it to check something else here, because what it checks (sheet boundaries and totals adding up) is about counting, not about turning pixels into colour numbers. If the counting lives on elsewhere, its checks belong with it and still need a look there. I'll drop the numeric include too, since nothing else uses it.

Everything else stays as it is: the ColourNumberMap tests, including the one that refuses the value written as 0x000012, and the tests that follow about pixels naming their picture. I'll also check whether helpers such as filledBuffer and makeGrid are still used elsewhere in the file, so none are left unused. No new test is needed. The remaining suite should still build and pass.